Some archives we write store entry names as raw bytes in a legacy encoding. Today we can only clear the UTF-8 flag on those entries, so other tools stop misreading the bytes as UTF-8 but still have no way to show the real name. We want to keep the stored bytes and also attach each such entry's proper UTF-8 name in the standard Info-ZIP form, so compliant readers display it correctly. Separately, callers need a read-only way to list every entry's local header offset, and it must work on files they cannot write.

Right now `ClearUtf8Flags` takes a set of stored names. It reads the central directory through `FindDirectory` and clears bit 0x0800 in both the central record and the local header of each matching entry that has it. Then it writes the directory back over itself. That works because every record keeps its size, so the directory fills exactly the same bytes and nothing after it moves. `RawFile` always opens with `O_RDWR`, so even a plain scan needs write access.

The new goal is for a matched entry to carry its UTF-8 name in a Unicode Path extra field (id 0x7075). The field holds version 1, the CRC-32 of the stored name bytes, and then the UTF-8 text. Readers use the CRC to check that the field still belongs to the name beside it. Adding the field makes the central record longer, so an in-place rewrite no longer works. I will take a map from stored name to UTF-8 name instead of a set, and call the function `MendNames`. An empty value means "only clear the flag", which keeps the old behaviour available. I compute the CRC with zlib's `crc32`.

I only put the field in the central directory, not in the local headers. Growing a local header would shift every entry after it and mean rewriting the whole archive. Growing the central directory only moves what follows it, and that is just the end records and the archive comment. So I build a new directory in a string: unmatched records are copied byte for byte, and matched ones get their extra length raised and the field placed right after their existing extra data. Then I read everything from the old directory end to end of file and rebuild those trailing records. The directory's start offset stays the same, and only its size changes. In a zip64 archive the zip64 end record stores that size at byte 40. Its locator, which comes 12 bytes plus the record's stated size later, points to where the zip64 end record now begins, which is the offset plus the new size. The classic end record's size field is updated unless it holds 0xFFFFFFFF. If the new size reaches 0xFFFFFFFF while that field does not hold 0xFFFFFFFF, I give up rather than write a wrong value. A signature mismatch at any expected position also fails. The file only grows, so a single write from the directory offset covers everything and nothing needs truncating.

Edge cases: an extra field that would push a record past 0xFFFF bytes of extras fails. Records that run past the directory, or that lack the central header signature, fail as before. The local header's flag is rewritten before the central copy is changed, and a failed local read stops the operation. The archive comment and any bytes after the end record are carried over unchanged because they are part of the tail.

I will also pull the directory loading into a shared helper. I will add `LocalHeaderOffsets`, which opens read-only and returns `std::nullopt` on any malformed record. To support that, `RawFile` gets a write switch, and every caller of `RawFile` and `ClearUtf8Flags` needs updating. The header will need the new declarations and `<optional>`, `<vector>` and `<unordered_map>`, and the build must link zlib here.

Tests should cover these points. A mended entry has the flag cleared in both headers, and its central extras end with a 0x7075 field whose CRC and text match. Unmapped records are unchanged. The end record's directory size is correct, and so are the zip64 end record and locator when present. An archive comment survives. The result opens in a standard reader, which shows the UTF-8 name. `LocalHeaderOffsets` returns correct offsets on a read-only file.